The fixed wording and ruling of the slow-order form (Modulo M. 3, "ORDINE DI RALLENTAMENTO") is written out by hand inside the run-based slow-order generator: title, the "Si ordina al macchinista" sentence, the table head, the blank restriction row, the 26-rows-per-form limit and the "Prescrizioni specifiche" legend. The same form text probably also lives elsewhere, so copies can drift. The train-sheet documents have just been moved onto one shared description of their form. The slow order should get the same treatment, with every generated file staying byte-for-byte as it is now.

Today `add_form` writes the whole M.3 form line by line. It adds a blank line, the "Modulo M. 3" and "ORDINE DI RALLENTAMENTO" titles and an 80-underscore rule. Then come the "Linea" line with the upper-cased terminal names, a blank, and the instruction naming `facts.train_number`. After that it adds a 79-underscore rule, three head lines and `kTableBottom`. It then writes `kRowsOnAForm` rows, where each is either a real restriction or `empty_row()`, and closes with `kTableBottom`, a blank and the lettered legend. All of that fixed material is private to this file, and so is the 26-row constant that `slow_order_from_run` uses to step `first_order`. Any other producer of an M.3 form has to repeat it, which is the same duplication just removed from the two train-sheet producers.

I follow the train-sheet pattern. A header, presumably `docs/slow_order_form.h`, holds the fixed line groups as `std::array<std::string_view, N>`, and the generic `add_form_lines` template now in `docs/table_cells.h` writes them. That gives three groups: `kSlowOrderTitle` (blank, the two titles, the rule), `kSlowOrderTableHead` (rule, three head lines, bottom) and `kSlowOrderFoot` (bottom, blank, legend). The instruction depends on the train number, so it cannot be a constant and becomes a function, `slow_order_instruction`. The blank row and the row count also move there as `empty_restriction_row` and `kRestrictionRowsOnAForm`, so both the filled form and any blank or built-in form use the same limit. The "Linea" line and the blank after it stay in this file, between the title group and the instruction, because they hold run data. I could have moved all of `add_form` into the docs layer, but the restriction rows depend on `RunStation` and `RunSlowOrder`, which belong to the tools side. Keeping only the fixed text shared keeps that dependency where it is.

The main risk is exact bytes. The form text contains spellings that must not be "corrected" on the way ("effettura", "Rallentamneto"). It also keeps the legend letters in the order A, B, D, C. The two underscore rules have different lengths and indents: 80 after one space in the title, 79 after two spaces above the table. Any `std::string(n, '_')` expressions have to become literal lines of exactly that length. The bottom rule appears once at the end of the table head and again at the start of the foot, so each group carries its own copy. The empty row must keep the cell widths 3, 28, 12, 10, 9 and 12 so it lines up with the head.

The paging loop stays a do-while, so a run with no slow orders still produces one blank form, and the step simply becomes `docs::kRestrictionRowsOnAForm`. `kPlacesCell` and `kMetresPerKilometre` stay local because only `restriction_row` and `places_of` use them. Any built-in slow-order document, if there is one, probably needs the same rewrite onto the shared groups, and that still needs a look.

A test should compare the full output against the current output for runs with zero, exactly 26 and 27 slow orders. That covers the single blank form, a full form without a second page, and the spill onto a second form with the right numbering. It should also check the instruction line for a given train number and the length of the two rules.